The test file puts braceless single-statement EXPECT macros under `if` statements in two table-driven loops. These produce dangling-else compiler warnings and are fragile, because the gtest macros expand to if/else constructs. The code should build warning-free under strict settings with the checks left unchanged.

Two loops end in a conditional assertion. In the UpdateFeed test, when the case name is "eol notes ignored without eol", it runs EXPECT_TRUE (fetched.isEmpty()). In the Fetching test, when bodySize is non-negative and the status is complete, it runs EXPECT_EQ on the body size with a streamed message. Both sit under a bare `if` with no braces. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else switch internally, so compilers warn about an ambiguous else, and with warnings treated as errors that can fail the build.

I'll wrap each body in braces. That keeps the logic exactly the same and is the usual fix. Inverting the condition and using `continue` would also work, but it reads worse and in the second loop the `if` is the last statement anyway. Other tests in the project probably have the same pattern and still need a look. No new test is needed: the existing cases should pass unchanged, and the build should be free of this warning.